Each part of the tool knows the settings on its own. The chart writer, the checker, the report and the document tests each read ShakeIntensity and RequiredSpeed through a named field of their own. Adding or renaming a setting means hunting through all of them. Settings should come from one shared list, so every part follows it and none falls out of step.

The chart writer builds three series from the tick records. The threshold series reads tick.settings->requiredSpeed when a tick has settings, and otherwise uses the absent value. That named field is the last tie here to the old fixed pair of settings. The checker and the report are moving to a single list, reached through calls like check.of(core::ShakeIntensity), so the settings struct probably no longer keeps its values in plain fields. It should instead answer of(setting) for a given setting's store.

So I read the threshold through tick.settings->of(core::RequiredSpeed), which means including core/settings.h for the RequiredSpeed declaration. The absent-settings branch, the speed series and the strength series stay as they are. Looping over every setting in the chart would be wrong, because the chart deliberately plots only the speed threshold against speed. A test should still find the required speed in the chart's threshold column for ticks that carry settings, and the absent value where they do not.